The demo-folder screen tests check individual pixels and state, but nobody can actually see what the campaign act window, the stage list, the load screen or the battle record table look like when drawn. When a layout regresses in a way the assertions miss, there is nothing to inspect. I want these test runs to be able to leave behind images of those screens, as BMP files, for a person to review. This should happen only when an environment variable, KARDOL_SCREEN_DUMPS, names a folder to write them into. Ordinary runs should behave exactly as they do today.

Today the DemoFolderTest cases build the act window, the stage list, the save/load screen and the BattleRecordScreen, then assert on fields such as shownRows, markedStage or rows, and in one case on BackPixel. Only the stage-list test calls Frame() on its screen before it checks anything; the load test calls it only on the menu, before LOAD GAME is clicked. The act and record tests never render a frame at all, and the load test renders none once the load screen is open, so even if we had a way to capture output, there would be nothing drawn to capture. I need a small helper, KeepFrame, that reads KARDOL_SCREEN_DUMPS with std::getenv. When the variable is set, it calls platform::DumpLastFrame with the folder, a slash, the name and ".bmp". When it is unset, it does nothing, so CI and normal runs stay untouched. I still need to check that platform::DumpLastFrame exists and really writes the last presented frame; if it doesn't, it has to be added alongside this.

I'm keeping this opt-in and per-screen rather than dumping on every Frame() in the fixture. Dumping every frame would flood the folder, and it would slow down runs that don't care. Naming the files after the screen ("act", "stagelist", "load", "record") makes them easy to find. For the act test and the load test, I add a Frame() call before the dump, and in the load test it goes before the slot click so the screen is captured as it first opens. The stage-list test already calls Frame(), so there I only add the dump. The record test seems to need the controller's scene set to 5 before the table shows. That value is my guess at the record scene and needs confirming against the scene handling.

Edge cases: if the folder doesn't exist, the write will probably fail. Whether that fails quietly or crashes depends on DumpLastFrame and is worth a look. Setting c->scene could change how the record test's later assertions on scores and best marks behave. The existing checks that follow must still pass, and a run with the variable set should produce the four files.